On the group assignment page, leaving the page or replacing it in its tab silently drops any candidate group assignments that have not been saved, including a value still open in a grid cell. The user should be asked whether to continue, and be offered a save or a discard. Ctrl+S and Esc should also run the page's save and cancel.

Right now GroupAssignmentPage inherits the default canClose, which always returns true. As a result, pending changes in m_candidatesDataSet and an uncommitted cell editor in m_candidateGrid are lost when the page is replaced. updateChangeActions already states what "unsaved" means: the data set is active and either has pending changes or is editing. I'll reuse that same condition in a hasUnsavedChanges override, but call m_candidateGrid->commitCellEditor() first so a half-typed cell counts. The base class relies on this flag to keep a covered page alive.

canClose then hands the question to settleUnsavedWork, with saveAssignments and cancelAssignments as the two outcomes, the same pattern the other pages follow. A save can fail and leave assignments pending, so the save callback has to report !hasUnsavedChanges() afterwards rather than just true. That way the page stays open while its changes are still unwritten. Alongside this, I'll bind PageKey::Save and PageKey::Cancel to m_saveAction and m_cancelAction in the constructor.

A test should check that a clean page closes without any prompt, that an edited cell triggers the prompt, and that a failed save keeps the page open.